Our metadata key constants are named after Apple's ImageIO symbols (kCGImageProperty…), but they are our own plain string constants declared in our imageio namespace. The names are long, they suggest a dependency on Core Graphics that is not there, and they crowd the global-looking namespace with names that could collide with the real framework headers on macOS. I'd like these keys to have short, project-style names grouped in their own scope. Every place that reads or writes metadata, including the edit-sheet template table, should use them. The string values and behaviour must not change.

The template table maps each metadata key to a field of EditSheetFields. Today it names its keys with the kCGImageProperty… constants from the imageio header: the TIFF artist, description, copyright, make and model; the Exif lens make and model, digitized date and user comment; the IPTC keywords; and the GPS date, time, altitude, latitude and longitude. As the comment says, make and model appear twice. Reading takes the TIFF key first and falls back to the lens key when a template holds only that one. The header is moving these constants into a nested keys namespace under shorter names such as TiffArtist, ExifLensMake, IptcKeywords and GpsLatitude. The old names will stop compiling, so this table has to follow.

The rename is mechanical. I map each old symbol to its counterpart and keep the order of entries exactly as it is. The order matters because the TIFF entry for make and model sits before its lens entry, and that is what gives TIFF priority when reading. The string values behind the names are the same, so stored templates keep matching. I qualify each key as keys:: and do not add a using-directive. The short names, such as Orientation, are generic enough that an explicit prefix reads better. It probably also avoids clashing with the names like ExifGroup that MetadataEdit already uses unqualified.

The other users change in the same way: PhotoInfo::read and MetadataEdit::overlay move to keys::TiffGroup, keys::ExifGroup and the rest. Anything else that still refers to a kCGImageProperty name needs a look, because it will simply fail to build. No test needs new logic. The existing template round-trip should still show that TIFF make and model win over the lens values, and that each field reads and writes under the same dictionary key string as before.